On PostgreSQL, a query with values should be prepared on the server once per session and then reused with new values, instead of being prepared again on every run. Each run must still return results for its own values. The number of statements a session keeps must stay bounded, and any it drops should be released on the server as well. Kept statements must not cause failures after a server restart, after a schema script runs, or when another program changes a table's columns. In that last case the next run should return the table as it is now, on both SQLite and PostgreSQL.

The connection tests check query results and error text, but nothing checks how many statements a session prepares on the server. The wards send the same lookups and the same sp_Nurse_UpdateVitalSigns-style writes over and over, with only the values changing. Preparing each text once and reusing it saves a parse and plan per run. It also brings a set of new ways to fail, and each one needs a test before I trust the cache.

To check the server directly, I am adding a helper, serverPrepared. It reads pg_prepared_statements on the same connection and counts the rows whose statement text contains a given fragment. With no fragment it counts every row. Comparing that count with the connection's own preparedStatements() shows whether the session and the server agree about what is held. That check matters more than the raw count, because a statement the session forgets but never deallocates sits on the server until the backend ends.

The first test runs one lookup five times over four different ids, one of which has no row. It asserts that each run returns its own row, or none. Next, it spells the database as Patient_Data.dbo.tbpatient instead of Patient_Data..tbpatient and expects the same single server statement. The cache key therefore has to be the text after the database name is translated, not the text as the caller wrote it. Writes go through the named UpdateVitalSigns command three times, each inside its own transaction. All three takings must land, with only one statement on the server.

For the bound, I run 100 distinct texts and require preparedStatements() to be at most 64. That is a ceiling, not an exact size, so the eviction policy stays free. The test still pins two points of behaviour. The most recent text, "+ 99", must still be held. The oldest, "+ 0", must work when it comes back and end up held exactly once, which means it was let go and prepared again rather than duplicated.

The restart test uses a PrivateServer. After server.restart(), the server has lost every prepared statement while the client still believes it holds them. The next run must succeed, prepare once on the new session, and leave exactly one statement on both sides. So the kept set has to be cleared when the session is reconnected, not merely skipped over. The schema-script test runs hospital::Schema::create after two tbNurse statements are held. It expects zero statements afterwards on both sides, and the profile query must still answer.

The last test runs on both engines. A second connection from lastProfile() adds a column to Station.tbShape under a kept SELECT *. PostgreSQL probably refuses a cached plan whose result type has changed, so that error has to lead to one fresh prepare and a rerun, not a failure. On SQLite the statement may re-prepare by itself, but I want the same assertion there: three columns, and b reads "two". The new slots are declared next to the others. I am placing their bodies after QTEST_GUILESS_MAIN and the moc include, which compiles fine because they are ordinary member definitions.